The branch-free checks that mix logical negation with bitwise & and | are easy to misread: a reader can take !readsSand | sandNumber as negating the whole OR. Make the grouping explicit in these checks without changing results or losing vectorisation.

In twoDecimalLanes, numbersRead combines terms like !readsSand | sandNumber with & on purpose, so the lanes stay in vectors. Unary ! binds tighter than | and &, so the current code already means "not read, or a finite number". The result is correct. The trouble is that the meaning rests on a precedence rule that is easy to get wrong when reading, and a linter or compiler may well flag it too. The same pattern appears in the hundredths helper, where bare negations such as !fcRounded.close sit inside a chain of &.

I only want to put parentheses around each negation. I do not want to go back to && and ||, because that would add branches and defeat the point. The NOLINT region for implicit bool conversion stays in place. Behaviour has to stay identical, so the existing tests should still pass unchanged. A good test would pin the case where a field is not read but its number is not finite: the estimate must still be answered.